Two picture limits do not hold up in practice. The byte limit tied to TESSERA_MAX_PICTURE_PIXELS only applies once bytes reach the decoder. A picture being downloaded is therefore fetched in full before it can be refused.

The per-page pixel budget on vector output counts a picture by its surface's address. If a picture is freed and another lands at the same address, the second is taken as already counted and escapes the budget. The same picture loaded twice is counted twice.

Both limits should hold the same way everywhere. A download that grows too large should stop with the usual 481 "Invalid picture" error.

Today the decoder keeps a running byte total in `Decoder::Write`. When the total passes `MostBytes()` (the pixel limit times four, plus a 4 MiB allowance), it calls `Fail` with a message naming TESSERA_MAX_PICTURE_PIXELS, and `Fail` builds the 481 error inline. That check lives only inside the decoder. The download path's content check sniffs the head of a picture and then stops looking, so a large body keeps arriving until something decodes it.

I want one definition of the refusal that both places share. I'll pull the test and its wording out into `BytesRefusal(total)`, which returns an empty string while the total is within the limit and the reason once it is over. The error itself moves into `PictureError(name, why)`, which produces "Invalid picture: <name> <why>" with number 481. The decoder keeps its current behaviour by calling these through `Fail`, which still releases the original bytes before throwing. The content check gets a name to report and a running total, and it throws the same error as bytes come in. This keeps the message identical whichever side stops the picture. Because the header now returns an `AutomationError`, it needs a forward declaration of that class.

The second problem is in `PageHold`. It stores raw surface pointers in a set and clears them at `PageEnded`. A pointer is only a sound key while the surface is alive. Once a picture is released, cairo can hand the same address to the next picture. The hold would then see a "known" surface and skip adding its pixels, so the page could hold more than `MostPixels()`. It also has the opposite fault: two separate decodes of the same picture count twice.

I'll key the hold by identity instead. When a surface carries CAIRO_MIME_TYPE_UNIQUE_ID, that id names the picture, and any surface with the same id counts once. When it has no id, I fall back to the address, but I take a reference on the surface and keep it until the page ends, so that address cannot be reused while it is in the set. The keys carry "id " or "surface " prefixes so an id can never collide with an address string. A `Clear()` method drops the references, empties the set and resets the pixel count. `PageEnded` uses it, and so does the destructor, so the hold's teardown, which probably runs through the surface user-data destroy callback, also releases them. Keeping those surfaces alive until page end costs memory, but their pixels are already charged to the page budget, so the extra is bounded by that budget.

The content check needs a name argument, so every place that builds one must pass the file name or URL. I still need to check those call sites. A failure at the 481 boundary should also count as a refusal there, not a transport error, which `IsRefusal` can cover.

Tests should pin down several things. A download exactly at `MostBytes()` passes and one byte more fails with 481 and the decoder's exact wording. A surface released and replaced by a new one within the same page is still charged its pixels. Two surfaces sharing a unique id are charged once. After `PageEnded`, the budget resets and held references are released, which is visible through surface reference counts.